In the load/save screen, each save entry shows its name beside "Level N" and a full date like "2026-12-12 21:40". When a save name is long, it gets cut to make room for them, even though the level and date could be written more compactly. Long names should be shown whole wherever a compact level or date makes them fit.

Today drawList measures the full dateText and levelText, right-aligns them against textRight, and passes whatever is left of the row to fitOverlayText for the name. The name is the entry the user chose, so it matters most, but it always gives way. I will try up to three layouts in order: the long level with the long date, then the long level with the short date, then the short level with the short date. I stop at the first one where overlayTextWidth of the name fits in levelLeft - gap - textLeft.

The date gives way first because dropping the year costs little, and "L3" is harder to read than "Level 3". SaveSummary gets an optional shortForm argument on both text methods: "%m-%d %H:%M" and "L" + level. With the default argument, other callers probably keep the long forms. If even the shortest layout does not fit, the last one stays and fitOverlayText still cuts the name. Entries without a summary give empty level and date strings, so the name gets the whole row but two gaps. A test should check that a long name is drawn at full width at 640x480 and stays inside the frame.